When the old hive was renamed aside to keep a backup (rather than hard-linked), saving a new hive uses a rename that overwrites whatever now sits at the hive's name. Something else could claim that freed name in between and be silently overwritten. The final placement should fail rather than replace anything in that case.

In PosixHivePut, the last step renames freshName onto name in the config directory with PosixSys.renameat2 and flags 0, which replaces any existing entry. That fits when the old hive still holds its name, because the backup was a link, so the replacing rename swaps old for new in one step. When kept is HiveRenamed, though, the old hive has already been moved off to the backup name. The name is then empty, and a plain replacing rename would clobber anything that appeared there meanwhile. So I branch on kept: for HiveRenamed I use SafeRenameNoReplace, and elsewhere I keep the replacing renameat2 call.

SafeRenameNoReplace returns a truth value while renameat2 returns zero on success, so the failure test has to be inverted for that branch. The error path still saves errno, calls Unkeep to restore the backup, and then puts errno back. Tests should make a name appear after the rename-away and check that the put fails, that the intruding file survives, and that the old hive is restored. They should also check that the linked-backup path still replaces as before.